On a wide map the cell layers are split into chunks of whole rows. Once the map is wide enough, each chunk holds a single row. An edit made after the layers have been copied, for undo or a background save, then duplicates every full row it touches. A tall, narrow stroke on a very wide map copies far more than it changes. Edits should copy roughly the cells they reach, whatever the map's width. The zoomed-out map drawing and its colour cache must keep working and stay fast after the storage changes.

The zoom cache and the reduced drawing paths all read the tile layer the same way. They call `m_cells.Row(CellLayer::Tiles, y)` to get a raw `const short*` for the whole row and index it by column. A null pointer means the layer is missing, and those code paths then use the empty tile's colour. This works only while a row sits in one contiguous chunk. The storage is moving to square 128-by-128 chunks, with narrow maps getting chunks as wide as the map and taller. After that, a row crosses several chunks and there is no single pointer to give out. Every caller in this file has to change.

The callers split into two kinds. Some read scattered cells or only a few per row: the block sums in the pyramid, the two-row pair averaging, and `DrawCellsAtMiddles` with its precomputed column list. For these I use the new `CellRow` from `RowOf`. It indexes across chunks and tests false when the row is absent, so `CellColour` only needs its parameter type changed and its body stays the same. Other callers walk long spans of a row in the hot loops: the first pyramid level, the one-pixel-per-cell drawing, the `looks` table, prefetching, and the two `DrawFromColours` row fetches. Indexing cell by cell through a chunk lookup would cost them speed. For these I iterate with `ForEachRun`, which hands over each chunk's contiguous piece together with its starting column and count.

I could instead copy each row into a scratch buffer with `ReadRow` and keep the old loops. That adds a pass over memory in exactly the paths the comment says are bound by loads and stores. Runs keep the inner loops tight. To avoid repeating the colour conversion in three places, I add a `CellColours` helper on the cache. It fills an output array for columns [x0, x1) run by run. The first-level build now needs a `mapWidth`-sized Pixel buffer for each row.

`ForEachRun` returns false when the layer or row isn't there. Every run-based loop except the prefetch then falls back to filling its whole span with the `kEmptyTileCell` colour, which matches the old null-pointer behaviour. In the one-to-one path, the two-pixels-per-store pairing now restarts at each run. An odd-length run at a chunk edge goes through the single-pixel tail, so widths that aren't a multiple of 128 still come out right. `PrefetchCells` steps through each run separately at one cache line of shorts at a time. The `int` casts on `x0` and `x1` assume the clip lies within the map width. I think that already holds, but I still need to check it. A `CellRow` is valid only until the next write. Drawing reads the model without writing, but it is worth confirming that a drawing never overlaps an edit to the same layers.

Moving the `colourOf` lambda out of the row loop is harmless, because it captures only `values`. The `looks` array is still indexed by `col - firstCol` and gets absolute columns from the callback.

For tests, I would draw at several scales and check the results against a plain per-cell reference. The maps should be wider than one chunk, include an awkward size such as 129 by 257 so chunks are cut at the right and bottom edges, and include a map narrower than a chunk. I would also include a layer that is absent and clip rectangles that start and end in the middle of a chunk. The pyramid levels should come out identical whichever path reads the cells.